Several run-control paths misbehave around a pending `tas_start` and around take-overs.

Taking over while a replay is held waiting for a teleport keeps that teleport in the merged run. The next replay then stalls at a frame the new inputs never teleport at.

Stopping while a start is pending does not reliably cancel the later placement. This covers `tas_stop`, a round start and game-event teardown. Losing the car also falls short: the replay speed stays in force instead of returning to 1. Unloading mid-restart needs the same guarantee.

Very large speed values must also reach the console command in full.

Today `tas_start` does not place the car at once. It schedules the placement on host timers, and the run sits in Stopped until then. If a replay was running with `tas_replayspeed 0.5`, the game speed stays at 0.5 through that window. The engine seems to treat "Stopped" as "nothing to undo", so `tas_stop`, teardown, unload and the car-gone path probably skip the speed restore. The still-queued timers may also later teleport the car or begin a run nobody wants. The existing car-gone test only checked that the run ended Stopped with no errors, which hides the speed problem.

The take-over case is separate. When the replay holds at a teleport frame and the player takes over, recording continues from that frame. The teleport was never reached, yet it stays in `TeleportFrames`. After `tas_stopandupdate` the merged run carries a teleport the new inputs never made, and the next replay waits for it. Teleports at or past the take-over frame that have not been consumed should be dropped.

I'd rather fix this in the engine than have each caller clean up. One place should own "a start is pending": every stop path cancels the scheduled work there and restores speed 1 whenever a non-normal speed mode is active, whether or not the state says Stopped. Checking the state is exactly what goes wrong now.

For the tests, I rewrite the hold test with a teleport at frame 10 in a 20-frame run. After 12 ticks it should be held at 10. One take-over tick should leave it Recording at 10. After five more frames and `tas_stopandupdate`, there should be 16 inputs and no teleport frames. A fresh replay should then run to frame 16 without holding, use the recorded throttle of -1, and switch to Recording on the next tick.

`TakeOverAt120With50RecordedGives170Inputs` previously took over while held at 120. Under the new rule that would drop the teleport, so the test now delivers the teleport first. It checks `NextTeleport` is 2 before taking over, which keeps the test about input counts.

A table of stop actions runs in a loop: `tas_stop`, a round start and teardown, using `std::function`, which needs `<functional>`. In each case I start, let 0.1s pass, clear records and stop. Then I reset the car to the origin and wait 0.2s. The car must stay at X 0 even though the start location is 100. The run must stay Stopped and the transcript stay empty.

A second loop covers a stop inside a restart from a half-speed replay. Only `sv_soccar_gamespeed 1` may be executed, `SpeedMode()` must return 0, and the game speed must settle at 1. The car-gone test gains the same speed assertions. The unload test loops over plain replaying and restarting. For formatting, `tas_recordspeed 3e38` and `-3.4028235e38` must emit the full fixed-point digits with six decimals. A fixed-size buffer would cut those off, so the formatting may need a look.